The inflected forms the word library writes for headwords are often wrong. Irregular forms come only from WordNet's exception lists, and regular forms come from the spelling rules whenever the guess happens to be a known word. So "live" as an adjective gets "liver", WordNet's "offer" shows up as a comparative of "off", and regular guesses can show up for irregular verbs such as "set" and "hurt". "worst" is also not recognised as a superlative. The English-Chinese dictionary's own record of inflections should be the authority wherever it covers a word, with the present sources filling in only where it is silent. A missing or malformed record should stop the build and name the file.

Today `Inflections::forms` handles "be" as a special case. Otherwise it reads WordNet's exception forms for the base and part of speech, sorts them by marker, and, if none suit, tries the regular candidates and keeps any that `known_` accepts. That check asks only whether the string is a real word somewhere, not whether it is this word's form. "liver" and "offer" are common words, so they pass. The old adjective test also puts forms ending in "est" on the superlative side, so "worst" is treated as a comparative of "bad" and "worse" sits alongside it.

A stricter frequency threshold cannot fix this, because the wrong forms are real, frequent words. A hand-kept exclusion list would never be complete. The ECDICT data already in the word data folder records each word's past, participles, third person, plural and degrees. I will load that record as a `WordExchange` and treat it as complete for every word it knows. If it gives forms for the marker, I use them. If it knows the word but gives nothing for that marker, I allow only WordNet's exceptions, never the spelling rules. The "run" entry shows why: the record has no past, and "ran" still has to come from WordNet. Even then, I drop an exception that the dictionary knows as a word of some other base, which is how "offer" of "off" disappears. Words the record lacks keep the old path. To do this cleanly I am moving the exception handling into its own `irregularForms`, which returns directly for "$" and "%". I am also changing the adjective split to "st", so "best", "worst" and "least" count as superlatives.

The record carries more than forms. An inflected word such as "worried" or "men" has a "0:" base and a "1:" type, and "men" even lists "s:mens". Neither of these should yield forms: the note of its own base is not a form, and a plural's plural is nonsense. The reader's `formsOf` has to respect that. `baseOf` should give the lemma and a WordNet part-of-speech letter taken from the type code: "see" with 'v' for "saw", 'n' for "skies". For a word that is its own base, like "set", it should give an empty lemma.

The Maker constructs the exchange from the word data folder and passes it to `Inflections`. Because `Inflections` keeps a reference, `exchange_` has to be declared before `inflections_`, or it would be used before it is built. The sources comment should list the new file, the header comment should describe the new order of authority, and the shared test fixture that writes the word data extract needs a small record so other tests still load.

The loader must fail loudly. A missing file should report "exchange.txt: cannot be read", consistent with the other sources. A line without its TAB should report the file name and line number, "exchange.txt:2: expected a word", and not quietly skip the line.

The existing inflections test now needs an empty exchange, so its old behaviour is pinned unchanged. The new test uses a known-word function that accepts everything, so only the record can keep out "liver" and "hurted". It checks "set", "hurt", "live", and "bad" giving "worse"/"worst". It checks empty text for "worried", "men" and "off", and the WordNet fallback for "run". It also covers `baseOf` for "saw", "skies" and "set", and the malformed-line error. A missing-file case joins the table of broken sources.